The test that sends a fast burst of 50 long robot log lines expects every line to arrive whole. That only holds when the kernel gives the client's socket the receive buffer it asks for. On a machine with Linux's stock net.core.rmem_max, the buffer is capped lower, lines are dropped, and the test fails even though the client behaves as README.md documents. The test should check for every line arriving only when the buffer really was granted. Under a smaller buffer it should still check that whatever does arrive is sane, and it should report how much was lost, so stock systems can run the suite.

Right now RobotLogBurstOfLongLinesArrivesWhole counts how many of the 50 lines of 60000 bytes come back intact and requires all of them, plus 51 history entries. It reads /proc/sys/net/core/rmem_max only to print it when the check fails. The cap decides the result, though. The client asks for a large buffer (the old comment says 4 MiB), the kernel cuts that down to rmem_max, and a smaller buffer overflows during the burst. Every setup whose cap is lower than the ask fails, which is wrong, because that loss is the behaviour README.md describes.

I would rather not branch on rmem_max. It is only a proxy, and it is a system-wide value that may not describe the namespace or the sockets the test actually gets. It is more direct to ask the sockets themselves. The helper I have in mind is GrantedReceiveBuffer. It walks /proc/self/fd, keeps the descriptors that report SO_TYPE as SOCK_DGRAM, and takes the largest SO_RCVBUF among them. Only the client's reliable sockets ask for more than the default, so the largest value should be theirs. Linux reports twice the size it granted, so I halve it. Any descriptor that is not a socket just fails getsockopt and is skipped. I compare the result against middleware2::DefaultNode::kReceiveBufferSize, so the test follows the same constant the client uses and I do not copy the number into the test. This assumes the constant is visible to the test; I still need to check that the header is included and that the name is public.

When the grant is at least the asked size, the test keeps its old strict checks: all 50 lines whole and 51 history entries. When it is smaller, the test prints on stdout the granted size, the asked size, and how many lines arrived, then checks weaker invariants. The history must not be empty. The final entry must be "[info] after the burst". The history size must equal the number of whole lines plus one, which means a line is either lost entirely or arrives intact, never truncated. The count of whole lines must be at most 50. One edge case: the count may be zero, or even all 50 if the timing happens to be lucky. Both are allowed, and I deliberately do not require that some loss occurs.

New includes are needed: sys/socket.h for getsockopt, filesystem for the directory walk, algorithm for std::max, iostream for the report. The rmem_max read goes away from this test, but I still need to check whether anything else in the file uses fstream before dropping that include.

The comment above the test will name qmo_client_states_test_stock_receive_buffer as the way the test also runs under stock limits. That ctest registration lives in the test CMake setup, and I need to confirm it exists and actually lowers the cap. Otherwise the fallback branch never runs anywhere. Between the two runs, both branches get exercised: the strict branch pins down that nothing is lost when the buffer is granted, and the stock run pins down that loss happens only in whole lines, with the line after the burst still arriving last.